When a database facade is reused for the next document on the same connection, it still answers from what the last document read. That includes list queries, named and look-up queries, and stock walks. The next document then sees rows that may have changed since, whether through that document or another client. Renewal should drop all of this so reads are fresh.

Today TDbCall::Renew resets the evaluator variables and sets the user name. It calls Reset and clears ValidationMessage and ErrorReport. Nothing there touches the validators, either the facade's own Validator or those held by each entry in ProvideLink->LinkEntries. Whatever they read from the database survives into the next document, and so does the evaluator's ValueStock, from which a stock walk continues. That is stale data, not a fresh preparation. The header promises that a renewed facade behaves like one prepared now.

I plan to give each validator a Renew call and replace its Eval's ValueStock with a new TValueStock, applied to the main validator and to every link entry's validator. I prefer this to rebuilding the facade, which would throw away the preparation that Renew exists to keep. A validator may be absent, and a validator's Eval may be null, so both need guarding. It still needs checking that TValidate::Renew drops the list, named and look-up query results. A test should run two documents through one facade, change a row in between, and show that the second document reads the new value, including through a stock walk.